The request view and its text helpers still carry opaque, inherited names. The dialog and its logic class have cryptic abbreviations, the helper functions use terse snake_case such as `full_law_addr`, `lmp_str` and `ctrl_ch`, the opening modes are spelled `show_all`-style, and the headers are lowercase. All of this is out of step with the descriptive PascalCase/camelCase names the rest of the codebase is moving to. We want readable, consistent names for the dialog, its logic, its modes, its methods and its headers. Behaviour must not change, and the textual mode names callers pass in must keep working.

Today this test pulls in `core/sqlquery.h`, `requests/TfrshowpapLogic.h`, `requests/requesttexts.h` and `requests/ui/Tfrshowpap.h`. It exercises `RequestTexts::full_law_addr`, `lmp_str`, `last_pap`, `ctrl_ch`, `adequacy_lines`, `interpretation_lines`, `adeq_name`, `cate_name` and `recom_name`. It drives `TfrshowpapLogic` with `Mode::show_all`, and a `Tfrshowpap` window through `open_request` with `Mode::show_only_lab`. None of these names tell a reader what the thing is. "Tfrshowpap" says nothing about being the request view dialog, and "ctrl_ch" hides that it is the birth-control text. The wider code is being renamed in the same direction: `Tdm` becomes `DataModule`, `thai_date_short` becomes `thaiDateShort`, and headers like `core/areacache.h` become `core/AreaCache.h`. So this module has to follow, or it ends up as the odd one out.

I'll do a straight rename rather than keep old names as aliases or wrapper functions. Aliases would leave two spellings in circulation, and the point is a single, readable vocabulary. The logic class becomes `RequestViewDialogLogic` and the window becomes `RequestViewDialog`. The helpers get descriptive camelCase names: `fullRegisteredAddress`, `lmpText`, `lastPap`, `birthControl`, `adequacyLines`, `interpretationLines`, `adequacyName`, `categoryName`, `recommendationName`. The window's opener becomes `openRequest`. The mode enumerators are renamed too: `show_all` becomes `All` and `show_only_lab` becomes `ResultOnly`. The request-only mode probably gets a matching name such as `RequestOnly`, but I still need to check it in the header.

One edge I must keep intact is `modeFromName`. Callers hand it the textual names "show_all", "show_only_pap" and "show_only_lab". Those strings are external input, probably from whatever opens the view, so they stay exactly as they are even though the enum spellings change. The per-field keys read through `value()` and `valueWidget()` also stay as they are: "full_addr", "last_pap", "full_name", "full_pap", "full_cyto" and "interpretation_lines" are data keys, not C++ identifiers. The same goes for the `RequestTab` and `ResultTab` enumerators, `resultFields()`, `hasResult()`, `tabButton`, `currentTab`, `valueWidget` and the window title text, none of which need renaming here.

Beyond this test, the headers have to be renamed on disk and in the build's source lists. Every includer needs updating. The cytology printouts are switching to `requests/RequestTexts.h` and `core/SqlQuery.h` as well, so those paths have to exist. Every caller of the old helper names and of `open_request` has to be found and switched. I should grep for each old identifier afterwards so nothing still compiles against a stale declaration. The sibling client-history and result-form tests are going through the same kind of rename, so the shared core headers must land consistently.

The test's job is to show that the rename changes no behaviour. Every expected string stays byte-for-byte the same, including the Thai address pieces, the LMP and last-Pap texts, and the adequacy and interpretation lines with their five-space indents and trailing spaces. The opening-modes table should still map each textual name to the same tab visibility and first tab. The database-failure case should still show exactly one "error" message and leave the view empty. The window case should still open on the result tab with the request tab hidden.

I'll also rename the test suites from `TfrshowpapLogic` and `Tfrshowpap` to the new class names, so that filtering by suite name matches the class under test. The reflowed argument lists are just formatting for the longer names.